On the printers screen, when two loads run at the same time, the loading state is cleared too early. This happens, for example, when the refresh shortcut is pressed during a Refresh, or when a reload follows a removal. Whichever load finishes first turns off the loading indicator and re-enables Refresh while the other load is still running. Users can then start yet another refresh on top of the one in flight. The screen should keep showing that it is loading, and keep Refresh unavailable, until every load that was started has finished.

Today both `load()` and `fullRefresh()` call `setLoading(true)` at the start and `setLoading(false)` at the end. `fullRefresh()` also clears it on its error path. `setLoading` stores a single bool and returns early if nothing changed. So if two coroutines are in flight, the first to finish writes false, even though the other still runs. A single bool cannot express "some load is still running", and that is the cause.

I'll replace the setter with a counter of running loads, `m_runningLoads`. A begin call increments it and an end call decrements it. Both then recompute the loading state as counter greater than zero and feed it through the existing change-detection path. That path still returns early when nothing changes, so whatever it already does for a real change (probably the button and indicator updates) keeps working unchanged. I considered tracking task handles or cancelling the older load. That adds more machinery than needed, since the view only has to know whether anything is outstanding. I'll clamp the decrement at zero so a stray extra end cannot push the count negative. Every start has to pair with exactly one end. `fullRefresh()`'s error branch ends once, and then returns because `uids` is unset, so it does not end twice. The paths that `co_return` when `self` is gone skip the end call, but the view is destroyed by then, so the count no longer matters. The header needs the new declarations and the counter member.

The test should hold `/available` for the view's initial load and then run a second `load()` to completion. It should check that `loading()` is still true, that Refresh stays disabled, and that the row's status line is shown. Then it should release the held request and verify that loading clears and Refresh is enabled again.